Today the simulator wrapper can only do one thing: load a netlist, run its analyses once, read a fixed set of results and throw the circuit away. Features that adjust a circuit and re-run it many times, such as tuning or ranking candidates, have nothing to build on. They need to keep one circuit loaded, change values, run analyses, print and read vectors, stop a long run when the user gives up, and use the same error reporting and time limits. Separately, time spent waiting for another simulation to release ngspice should no longer count against this simulation's time limit.

Right now `Run` does everything in one pass. It splits the netlist, rejects unsafe lines, loads it with `g_Api.circ`, sets `OperatingPointAids` quietly, runs with `RunUntil("run", deadline)`, and then searches the run log for errors, singular matrix lines, the `GaveUpMarks` phrases or a stop. After that it reads the op and ac plots and clears. `RunUntil` waits on `g_BackgroundChanged` until `g_BackgroundDone` or the deadline, then halts. `SimulateNetlists` works out its deadline before it takes `g_Mutex`, so a caller queued behind a long analysis loses its own budget while it waits. Its busy check, which refuses when an earlier halt did not stick and clears otherwise, sits inline.

Iterative callers need the same pieces without the one-shot flow. So I split `Run` into parts: `LoadCircuit` for the load and the aids, `JudgeRunLog` for the failure reading, with the same order of precedence (error, singular, gave-up, stopped), `TooLong` for the time-out message, and `WaitIdle` for the busy check. `Run` and `SimulateNetlists` call these and behave as before, except that the deadline is computed after the lock and after `Initialise`. On top of these I build a session object that holds `g_Mutex` for its whole life. Other simulations then cannot sneak in between an alter and the analysis that follows it. It offers load, change, analyse, print, several reads and forgetting results. Another approach would be to give `Run` more parameters, but a single call cannot express alter, then analyse, then read, then repeat.

Cancellation is the awkward part. An arbitrary `std::function<bool()>` has no way to notify the condition variable. So when a callback is given, `RunUntil` waits in slices of `CancelPoll` (20 ms), capped at the deadline, and asks between slices. I drop `g_CallbackMutex` while I call the callback, because ngspice's background thread needs that mutex to report completion, and a slow callback should not hold it up. When no callback is given, the wait runs straight to the deadline as it does today, so `Run` is unchanged.

There are several edge cases. If `Analyse` gets a time limit of zero or less, it runs the command in the foreground with no deadline. If a halt leaves ngspice running, I set `g_Busy`. After that, `Change`, `Analyse` and `Read` refuse with "no circuit is loaded" or false, and the destructor does not `Clear`, so the next `WaitIdle` can clean up. A run that did not finish reports "cancelled" if the callback now says so, and otherwise reports the time-out. `Read` looks through every plot except "const". For `@device` names with no saved vector it falls back to the device's present value, and it rejects non-finite data. A scalar read takes the first element, which is fine because `Read` only succeeds when data was found, though I should check that `ReadVector` never reports success with an empty vector. `Load` clears any circuit that is already loaded before loading the new one. `ForgetResults` runs "destroy all" quietly so that plots do not pile up across many runs.

Outside this file, the header has to declare the session class, and it needs `<functional>` here. The fuzzer has to skip `--tune` and the "rank" command, because they simulate, and its comment should say so. I should also check that the commands built on this session release it promptly.

Tests should cover these points. A cancel callback that turns true should stop a long transient within a poll or two and report "cancelled". A tight limit should give the `TooLong` text. Alter-then-analyse should change a read value, and a missing vector should read as false. Load failure should leave nothing loaded. The single-run results should match what they were before the split.